The LC-1 wideband lambda reader is global state today. Connect and disconnect are free functions, and flags like LambdaActive and LambdaNoData sit at file scope. Each packet and each silence is reported by calling the global UI hooks' RefreshControls. Because of this, tests must reset core state between runs, a benchmark has to fake a whole UI just to count packets, and there can only ever be one reader. I want the reader to be a self-contained object with its own owner, so it can be built and checked in isolation. The main window's behaviour should stay as it is.

Right now the main window consults globals to decide what the lambda panel shows. RefreshControls reads LambdaActive == 1 and LambdaNoData == 1. btnConnectClick and btnConnectLambdaClick call ConnectLambda and DisconnectLambda. The reader reports readings and silence by calling the installed UiHooks' RefreshControls. So the reader and the window are joined only through process-wide state, and the tests need ResetCoreState. Both the tests and the benchmark subclass a UI just to count refreshes.

I'll turn the reader into an Lc1Reader object that is told about events through a small Lc1Events interface, with OnLc1Reading and OnLc1Silence. TfrmMain owns one as the member lc1_, built with *this, and implements both events privately as RefreshControls. That keeps today's visible behaviour and stops the interface leaking into the window's public surface. I could have kept routing events through UiHooks, but then the reader would still be tied to whatever hooks are global. A dedicated interface lets tests count readings and silences separately. The session also reads lambda values, so the window lends the reader through SetSessionLc1 in its constructor and exposes it through Lc1().

Teardown order needs care. The silence timer runs on this window's hooks, so the destructor has to disconnect lc1_ before it clears the UI hooks. It should clear the session pointer only if that pointer is still ours. lc1_ is declared last, so it is destroyed before members declared earlier. A member event firing after the window starts destruction is still worth a look. Tests should cover Connect opening the port at 19200 8N1 with NoData true and SilenceTicks of -1, Value following the mixture, at least one event arriving after data, and Disconnect leaving Active false.